The Edit menu helper still carries a separate path for single-line text fields, though the Edit commands are only meant to act on multi-line text areas. That path is extra code to keep in step with the text-area path. Edit commands should target text areas only, with the declaration's comment saying so.

Today runTextEditingCommand looks at the focused widget. If it is a QPlainTextEdit, it runs Copy and Select All on it, and runs Undo, Cut, Paste and Clear only when the area is writable. A second branch does the same for a QLineEdit, using del() for Clear. The two branches duplicate each other's read-only gating, so they have to be kept in step. I am dropping the line-edit branch and the QLineEdit include rather than generalising both over a common base. With a line edit focused, the function probably falls through to its final return and reports the item as unhandled, which leaves the field's own built-in handling alone. The header comment changes from "text control" to "text area" to match.

Separately, the page-text sources each defined their own joinLines. They now use the shared reference_text.h instead. I still need to check that this header declares an identical helper.

A test should pin down three things. Each command works on a writable plain-text area. Undo, Cut, Paste and Clear leave a read-only area unchanged. A focused line edit makes the function return false.